A remote limit scan file that is cut short, damaged or not a scan at all is still converted and reported. Its last transponder then shows its unread values as zeros, which reads as a FAIL grade with no signal. Such files should be refused with a plain-language reason, so installers never pass on a partial report.

Today the SetFile parser just stops when NextToken returns the end token or an unexpected one. Afterwards a caller has no way to tell whether the whole text was read and every object and list was closed. ConvertRemoteLimitScan calls BuildFromScan regardless. So I'll give SetFile two read-only accessors, Complete() and StopOffset(), backed by complete_ and stopOffset_ members. ParseStored resets complete_ at the start and records the source position after every token. That way the caller learns both whether the parse finished cleanly and where it stopped, and can word the message: empty, no leading "{", cut short (stop at or past the end), or damaged at a given byte.

I'm keeping the parser's stop-on-error behaviour rather than making it throw. Existing callers still get whatever was read. Complete has to stay true in two cases: when the stop is at the end token, and when the trailing bytes are only white space, zero bytes or Ctrl-Z padding. In both cases the state must be after an object with level zero. Tests should cover:
- a truncated file, which is reported as cut short;
- a stray character mid-file, reported with its offset;
- trailing NUL or Ctrl-Z padding, which is accepted;
- unclosed nesting, which is rejected.